Stepping back a frame into a short group of pictures costs noticeably more than a plain decoder takes for the same run. The reader decodes from the key frame to the target and keeps the pictures before the target in the cache as the decoder's own buffers. The decoder then has to write its next pictures into memory that has not been touched for a long time, and on some machines that costs more than the decode does. Stepping back should cost about what a plain decoder costs, and the frames served must stay exactly the same.

Today GetBuffer takes the warmest free buffer from the pool. Failing that, under mutex_, it recycles the cache's oldest picture, and as a last resort it maps fresh memory, asking the pool to grow behind it. Remember always keeps a picture by cloning the frame, so the cache holds a reference to the decoder's buffer. On a short step back, DecodeTo runs from the key frame and Accept remembers every picture from n - window on. Every buffer the decoder fills from there on is kept, none comes back, and each new picture lands in cold memory or in the buffer of a recycled old picture. A plain decoder takes turns with a few buffers that stay in the processor's cache. That difference is the cost I want to remove.

My fix is to keep copies of the pictures before the target and let the decoder's own buffer go back to the pool while it is still warm. I don't want the decoder thread to pay for the copy, so a copier thread makes each copy while decoding continues. The copy goes into the coldest free buffer, and there must still be at least kDecoderSpare free buffers left over, so a copy never takes the buffer the decoder needs next. It also never recycles a cached picture or maps memory for itself. I'll pull the allocation logic out of GetBuffer into a PictureBuffer helper that is told which use it serves. The pool needs TryGet with a Pick and a leave count. Evict should call Cool on a buffer that sat behind many newer pictures, so that buffer counts as cold even though it was just released.

I'm not copying everywhere. A jump, or a step back through a long group, holds many pictures for a long time. A copy keeps the decoder's picture alive until it is made, so those runs would need memory for both. The target itself stays a reference because it is read again at once. If no free buffer is available, or the frame is not a single pool buffer of the pool's size with all planes inside it, CopyOf returns null and Remember falls back to a plain clone. Pictures from anywhere other than the pool therefore never break.

Edge cases come from the copies being asynchronous. A copy's entry goes into the cache at once so the budget counts it, but it is marked copying, and TakeCached refuses it until the copy is done. The cache may evict a copy before it is made. For that reason the copier holds a reference to the target buffer as well as to the source frame, so the memory cannot go to another picture early. SettleCopies waits on the copier and clears the flags. It has to run when the run ends, when the target is reached, at end of file, and in Accept before a gap between two pictures is filled. In that last case the gap positions should show the cached copy of the previous picture rather than last_, since last_ is the decoder's memory.

Remember must drop mutex_ before calling CopyOf, because PictureBuffer locks it. That is fine because only the decoding thread adds to the cache, so n is still absent when the lock is taken again. The destructor must finish the copier before the cache frees its frames. Stats should report copiedFrames so the behaviour can be seen.

The tests should pin down several things. For the pool: that Coldest returns the buffer released longest ago in any slab, that a cooled buffer counts as coldest, and that leave is honoured. For the reader: that a step back into a short group produces copies with pixel-identical frames, that a jump makes no copies, and that an entry still being copied is never served.